The day-count test file does not follow the formatting the rest of the codebase is moving to. The `kDays` table has one more space of column padding than the new style wants, and the `dateFromParts` expectation runs past the line width. The file should be laid out in the same style as the other sources, with no change to any test value or behaviour, so that formatter runs and reviews stay free of layout noise.

The test holds a table of `DayCase` rows: the epoch day 0 on 30 December 1899, early 1900 dates, a date in 2026 with and without a time of day, two dates before day 0 whose fraction still counts forward from midnight, the `kMinDate` row for year 100, and 31 December 9999. The loop checks `dateFromParts` against each value and then `partsFromDate` back the other way. None of that logic is wrong. The problem is layout. Each column in the table carries one more space of padding than the widest entry, `{2026, 12, 12, 18, 0, 0, 46368.75}`, needs. The `EXPECT_DOUBLE_EQ` call sits on a single line that is probably past the project's width.

The other sources are being reformatted in the same pass. That pass wraps long expressions, breaks one-line function bodies, indents access specifiers and re-aligns the name tables. So I reformat this file with the same formatter settings rather than by hand, and I don't exempt tests with format-off guards. Exempting them would just keep the drift going. The table gets one space less padding per column, and the expectation wraps after its first argument with `c.value` aligned under it. Every number, including `kMinDate`, and every check stays exactly as it is. The only thing to confirm is that the suite still passes unchanged. No new test is needed, because nothing is meant to behave differently.